The command/reply table in the `TeachingTest` fixture's `SetUp` takes six lines, one pair per line. I'd like it packed into a couple of lines so it is easier to scan. It also needs to stay in that form when clang-format is run over the tests, not get spread back out.

Right now `SetUp` loops over an initializer list of `std::pair` command/reply strings: DA→DAOK, 2F, 14, 9114, 92 and 81. For each one it calls `line.Respond`, and then it calls `Make("")`. The pairs are stacked one per line. That looks like what the formatter produced from a braced list. Nothing about the data or the loop is wrong. The only problem is layout.

If I just rewrap the list by hand, the next formatter run will probably reflow it back. So I'll put the pairs on two lines and wrap the loop in clang-format off/on comments, which keeps the hand layout. Changing the formatter config would affect every file, so I'll keep this local. I'll leave the pairs, their order and the `Make("")` call exactly as they are. Behaviour doesn't change, so no new test is needed. The existing teaching tests should still pass unchanged.